When the program fills a dialog box with a value it writes itself, such as one from a loaded file or an applied value, the box rounds it to its display decimals. Run and Save then read that rounded text back, so a value can change without the user touching it. A written value should come back unchanged.

Today the dialogs format every float with FormatFixed at a fixed number of decimals: 6 for reaction–diffusion rows, 3 for currents and map times, 2 for geometry lengths. A value from a file such as 0.0005 shown as "%.2f" becomes "0.00". Since Run and Save take the box text, the value is silently lost. The display format is fine for spin steps and typed input, so I keep FormatFixed for those and add a separate formatter for values the program writes. That formatter returns the fixed form when ScanFloat reads it back as the same float. Otherwise it tries "%g" with increasing precision and stops at the first that round-trips. Nine significant digits always round-trip for a float, so that is the fallback.

The "%g" calls go through snprintf, so I hold a CNumericLocale to keep the decimal point a dot. Infinities and NaN return the fixed text directly: an infinity reads back as itself, and NaN can never compare equal. The callers in the geometry, current, output-time and reaction–diffusion dialogs switch to the new formatter where they write program values. Tests should cover three cases: a value the fixed format keeps, such as 1.25 at 2 decimals, stays in fixed form; a small value gets its shortest round-tripping "%g" text; and every result scans back to the identical float.